The button window's mode is a bare integer today: 0 for Deal, 1 for Discard, 2 for a message. Callers in the lobby client, seat, bot and engine pass these magic numbers, and tests compare against them. The modes should have readable names that the compiler checks, so a wrong mode cannot slip through.

In the lobby client, SetupButtons(0) runs in sitAtOwnTable and in seatChanged. In seatChanged it runs only when the table is idle and has no deal string. Each 0 means "offer &Deal", but nothing in the call says so. ButtonMenu::modeX is an int with a comment, and the engine switches on case 0 and case 1. Any int compiles, including one that matches no mode, so a typo or a swapped 1 and 2 goes unnoticed. I want a scoped enumeration with Deal, Discard and Message, declared next to ButtonMenu. The signature of SetupButtons(int) then changes to take it, and modeX becomes that type, starting at Deal. I prefer a scoped enum to named int constants because it stops any implicit conversion from int.

Every caller has to change along with the signature, or the build fails, which is the point. That covers sitAtOwnTable and seatChanged here, leave, the bot's allowDeal, Seat::onDiscardPhase and onHandEnd, startUp and resetForNewGame. The engine's switch needs its cases renamed. The rest of that switch, including the Message case, still needs a look. A plain rename should not change behaviour. The tests should compare modeX against the named values. That covers the startup state being Deal, and a message covering Discard and then restoring Discard once it is clicked.